The sync daemon has three rough edges. First, user and file names from requests are written to stderr as they are, so control characters from a client can end up in the log. Second, a multipart POST whose body does not parse gets a bare HTTP 400 instead of the error reply document the client knows how to read. Third, the startup banner prints an IPv6 listen address without brackets, which gives an unusable URL. All three should be fixed so the log stays clean and clients always get a readable answer.

Today Log takes a const QString reference and prints it through toLocal8Bit, with no filtering. The messages it gets carry user names and file names from the request, so a name containing a newline or an escape sequence goes straight into stderr. I'll take the string by value and replace every character whose category is QChar::Other_Control with '?'. I'll also print it as UTF-8 instead of the local 8-bit encoding, so the result doesn't depend on the locale. Tabs count as control characters too, and I think losing them in log lines is fine.

The error handler only rewrites 413 responses. When httplib fails to parse a multipart body, it probably never reaches our Post handler and goes straight to the error handler with status 400, so the client gets nothing it understands. I'll keep that case narrow: only a 400 on kPath with method POST becomes a 200 carrying SetErrorReply "Malformed request: the body does not parse", plus a log line. Other paths and methods keep their plain 400. This matches how Dispatch answers other malformed requests with "Malformed" errors. The malformed-request test table should gain a truncated multipart body, with a valid first part followed by an unterminated one, and expect "Malformed" and no side effects.

For the banner, a host that contains ':' is an IPv6 literal and needs square brackets around it in the URL. Anything else prints unchanged.